Every program built on the measurement main-window skeleton writes its own main() by hand. Each one creates the application, sets the organisation, application name, domain and version, registers its policy and module classes, then builds, shows and resets the window. That repeats code and risks drift, for example in the window title and settings store. Programs should share one entry sequence and supply only their name and setup.

The header comment says main() constructs the window, shows it and calls reset() once, and every program repeats that. The window title from setStandardTitle() is built from QCoreApplication::applicationName() and applicationVersion(). The settings store probably depends on the organisation and application names too. So if any program sets these differently, or forgets one, its title and stored settings change. I want the whole sequence in one place on NQMeasMainWindow. A static template runProgram<Window> creates the QApplication, sets the names, calls the program's setUp function pointer for its policy and module classes, then constructs, shows and resets the Window and runs exec().

I am putting the name setting in a separate static, setApplicationNames, in the .cpp. It sets organisation "Norvek", domain "norvek.local", version "1.0.0" and the given name, so the header only needs QApplication. setUp has to run after the names are set and before the window is built. argc is taken by reference because QApplication requires that. Each existing program's main() still needs converting. A test should check that after runProgram's setup the title reads "<name> - 1.0.0" and reset() has been called exactly once.